The fresh-startup-with-10000-records benchmark breaks the catalog open into its steps (load, sort, working copy, ini write) but reports only wall time for each. Per-step CPU time is wanted too, so we can tell whether a slow step is compute or waiting on I/O.

Today the probe program times each of the open's core steps with a lambda that returns only wall-clock seconds. It prints them as fixed `load_s`, `sort_s`, `working_copy_s` and `ini_write_s` fields. In BM_FreshStartup10000, the benchmark loops over those four names and turns each `_s` sum into a `_ms` counter averaged over iterations. The open as a whole already gets `open_cpu_s`, but the individual steps don't. Without CPU time per step, I can't separate CPU work from disk or sync waits.

I'm making the probe's `timed` helper take the step's name. It samples `CpuSeconds()` alongside the clock and appends both `name_s` and `name_cpu_s` to a string that goes into the output line. On the benchmark side, I'm changing the loop variable to `std::string` to drop the repeated conversions, and adding a `step_cpu_ms` counter next to each `step_ms` counter. The step names must stay identical on both sides, or the sums probably come up empty for that key. A check should confirm that all eight per-step counters appear with non-negative values.